When I change grid options in the options dialog and press OK, only the main results grid picks up the new settings. The record (vertical) view keeps its old font and row sizing, and the filter row placement does not follow the Excel-style setting until the workspace reapplies its options some other way. The workspace should apply every grid option to all of its grids at once, the same way each time.

Today TSqlFrm::ApplyGridOptions sets the filter header placement and then does its own row sizing and font work. For DBGridEh1 it switches the vertical header between Interactive and Fixed and applies GridRowHeight when row sizing is allowed and that is above zero. It sets VG's vertical header to Interactive or ResizeToContents, and sets the point size on DBGridEh1, VG and the horizontal header when GridFontSize is above zero. Meanwhile the options dialog's OKBtnClick skips this method and calls lv::ApplyGridOptions on DBGridEh1 directly, as it does for each log grid. So the main grid is handled by two separate pieces of code that can drift apart, and after OK the VG and filter-placement parts never run.

I'll make the dialog call workspace->ApplyGridOptions() so the whole workspace refreshes. Inside the method I'll pass DBGridEh1 to lv::ApplyGridOptions instead of copying its logic, so the main grid and the log grids get the same treatment. I still need to check that the shared helper covers everything the local code did: row resize mode, row height and fonts on the grid and its header. Only VG-specific handling stays local. Its rows are fields, so they size to content unless row sizing is allowed, and it gets the font size only when GridFontSize is positive. A test should check three things after OK: VG's font and vertical resize mode follow the options, the filter placement follows ExcelStyleFilters, and DBGridEh1 looks the same as a log grid given the same settings.